The render-identity test needs a new baseline. The master compressor is being made cheaper, and it no longer works out the level in dB while the signal is below threshold. That moves the last bit of a few samples that sit right at the threshold, so the recorded hashes for the busiest pattern and for programs 0 and 17 fail on Linux. The references need recording again. The header should also stop saying that optimisations must never change a sample. It should say what a deliberate change to the sound has to do instead.

Right now the header of this test promises that renders stay exactly as they were recorded. It says work that makes the engine cheaper must not change a single sample. The compressor work goes against that. Once the compressor stops computing the level in dB below its threshold, the output can differ in the last bit for samples right at the threshold. So busiestHash(kBlocks), programHash(0, kBlocks) and programHash(17, kBlocks) now come out as different 64-bit values. I could keep the old dB arithmetic just to hold the hashes, but that defeats the point of the saving. A difference of one bit at the threshold is not something anyone can hear.

So I'll put the new hashes in for those three cases. The MIDI host-sync test and the others keep their values, which I still need to confirm by running them. The header changes from "never alter a sample" to "never alter the sound unnoticed". A deliberate change records the references again and uses scripts/compare-renders.py, old build against new, to show how far the sound moved. I'll also note why the references were last recorded. The point that these are native Linux references stays, as does the note that other platforms skip this check. The test itself stays exact equality of hashes, so any later drift still gets caught.